Several sources, including this test file, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped lines would fit on one line. An include block is out of order. A nested conditional is laid out by hand. Running the formatter therefore rewrites these files. Unrelated edits pick up whitespace noise, and any style check flags them. The goal is to bring these files in line with the formatter so that reformatting leaves them unchanged. Behaviour, test names, test parameters and expected strings must stay exactly as they are.

Nothing here is a logic fault. The test file builds the `CommitLayouts` suite from a list of `Layout` values. `CommitRefusals` checks the error text and checks that the file is left untouched. `labelOfRound` builds label edits, and `TapeNames` checks `fileNameForTitle`. All of that is correct. The trouble is layout. The `FaststartAAC` entry and the `writer.error().contains(...)` expectation are past the column limit. The `itemLyrics` call in `labelOfRound` is split across two lines although it fits on one. In the other files there is a chained `<<` on one line, hand-wrapped TagLib calls, a nested ternary in `Tape::fileNameForTitle`, and `<QStringDecoder>` sitting above `<QJsonArray>`. The fix is to let the formatter decide all of these, rather than hand-tuning each spot and leaving other lines to drift again.

I am letting the tool's output stand even where it looks slightly odd. It breaks a `Layout{` brace-initializer after the opening brace. It splits `arguments << "-movflags" << "+faststart"` over two lines. It aligns the nested ternary into a column. Hand-adjusting these would just be undone on the next run, and the aim is that reformatting is a no-op.

One edge case needs real care. In `TapeNames`, the argument `QString::fromUtf8("no\xc2\xa0" "break")` depends on being two adjacent literals. Joining them into a single literal would let the `\xa0` escape swallow the following hex digit `b`, which changes the bytes and breaks the expected `"[2012-03-04] no break"`. The formatter puts the two literals on separate lines. That is harmless because they still concatenate, but I must not "tidy" it back into one string. Similarly, moving `<QStringDecoder>` into alphabetical order is fine only because these Qt headers do not depend on one another's order. The same goes for rewrapping the `QCommandLineOption` for `notes-file`, which keeps the same three arguments.

Beyond this file, the formatter touches the benchmark helpers (`makeTape`, `commitTagLib`, `benchFaststart`), `Tape::fileNameForTitle`, and the label command. Each of those should be reviewed the same way. Only whitespace and line breaks should differ, with every token and literal intact. It is probably worth reformatting the whole tree in one go, so nothing is left half-converted.

For verification, the existing suites are the pin. `CommitLayouts` must instantiate the same six cases with the same names and ffmpeg arguments. The refusal test must still match "not where its index says". `UnsafeTitlesGiveSafeNames` must produce identical file names, especially the no-break-space case. The last check is that running the formatter a second time changes nothing.